The SDL window surface only understands the left mouse button as a single finger. On a touch screen, real fingers are not delivered as touches at all, so multi-finger gestures such as a two-finger pinch or pan cannot happen. Each finger on a touch screen should become its own touch, and several should be able to be down at once. A finger should stay with the window it came down on until it lifts. Losing keyboard focus should cancel every finger. The mouse events SDL synthesizes from touches, and the touches it synthesizes from the mouse, must not count as extra fingers.

Today the surface tracks exactly one touch. It keeps it in m_touch, with m_touchWindow as a weak pointer to the window it went down on, and drives it from SDL_MOUSEBUTTONDOWN and related mouse events. The destructor cancels that one touch if it is still alive. There is no handling of SDL_FINGER* events, so touch-screen input reaches the UI only through whatever mouse emulation SDL does, as one pointer. That is why pinch and multi-finger pan recognizers never see more than one touch.

I'll keep the mouse path as it is, a single extra finger, and add a separate list of touch-screen fingers. Each entry is keyed by SDL's device and finger id and holds its ui::Touch and a weak reference to the window it went down on. I don't want to generalise m_touch into the list. The mouse has its own tap-count behaviour and its own pointer state, so a vector of Finger records next to it is simpler. Helpers convert SDL's 0..1 finger coordinates to screen points via the window size and the existing toScreenPoints. Others look a finger up, handle a finger going down, and handle a finger moving or lifting.

Edge cases matter here. SDL echoes the mouse as touches with SDL_MOUSE_TOUCHID, and touches as mouse events with which == SDL_TOUCH_MOUSEID. Both must be ignored, or one press becomes two fingers. A finger reported down again without a lift means its old touch was lost, so I cancel the old one first. If the finger's window is gone, the finger is forgotten. On lift I move the touch to its final point only if that point differs, then end it. Cancelling everything moves the list out before calling cancelTouch, so callbacks can't disturb iteration. That one routine also replaces the destructor's single-touch cleanup and serves focus loss.

Tests should push synthetic SDL finger and mouse events through SDL's queue on the dummy driver. They should check that two fingers pinch and pan at once, and that fingers stay with their window. They should also check that focus loss cancels every touch, and that emulated mouse and touch events don't add fingers. The header comment describing input needs rewriting to match.